The tuning tools' sources don't match the project's formatter style. Trailing comments in the options struct sit at uneven columns, and long calls and conditionals wrap in ways the formatter would not produce. Running the formatter over these files rewrites them, which buries real changes in noise. They should pass a formatting check unchanged, with no change in behaviour.

In TuneOptions, the trailing comments are aligned by hand. Most start three columns to the left of where the longest member, the learningRate line, pushes them. The formatter aligns each consecutive run of trailing comments to the longest line in that run. The comment block on lambda splits the members into two runs: the first run moves three columns right to match learningRate, and the second run (outFile through log) packs tightly against its own longest line. I re-align both runs that way and leave the members, defaults and comment text alone.

Probably the same formatter pass is needed in the sibling files. That includes the argument-parsing if/else chain, the fprintf continuations that are indented one column short, the chained ternary in self-play, and the include order in the test that puts the main header first. None of this changes behaviour. The check that matters is that the formatter leaves these files as they are, and that the existing tuning tests still build and pass.